The sortool CLI can only dump the events already stored in a SOR file. Users need a way to run automatic event detection on a trace, with adjustable loss, reflectance and end-of-fiber thresholds in dB. This matters for files whose stored event table is missing or untrustworthy.

Today main compares the subcommand against summary, events, opm and report and dispatches to the matching run function. Anything else ends up at the usage text, which printUsage writes to the given FILE. There is no entry point that re-derives events from the trace samples. I'm adding an "analyze" subcommand that takes threshold options and one or more files. It goes in the same strcmp chain and gets a usage line listing --loss-threshold, --reflectance-threshold and --end-threshold. I'm doing it as its own command and not as a flag on "events" because it has different options and a different meaning. Mixing them would make "events --csv" unclear.

runAnalyze is declared next to the other runners. It gets argc - 2 and argv + 2 like the rest. TraceData gets an eventsFromAnalysis flag so output can tell detected events from stored ones. loadTrace resets that flag to false whenever it clears events, so a trace that is reloaded never keeps a stale marking. runAnalyze itself, and how it parses the options and handles missing values, still needs careful writing. Tests should pin down that "analyze" dispatches and does not fall through, that the usage text lists the new options, and that the flag is false right after a load.